When a lock on one of our side files is already held, the only message is "held by another program". The user cannot tell which program or process to look at. Callers also have only two choices: block forever or fail at once. A blocking caller can hang with no explanation when another instance keeps the lock. We want the lock error to name the holder, for example "cellpump (pid 4242)". We also want callers to be able to wait a bounded time and then get an error that names the holder and how long they waited.

Today FileLock::Take retries its lock call while it fails with EINTR. On any other failure it sets busy when errno is EWOULDBLOCK and builds an error from path_. That error is either the fixed phrase "held by another program" or strerror. On success it simply returns true. Nothing is recorded about who holds the lock, so a contender has nothing better to report. The public entry points are Lock, which waits, and TryLock, which does not. Nothing waits for a limited time.

The lock is advisory, so the lock file's contents are ours to use. After a successful Take, I'll have the holder truncate the file and pwrite its own name and pid into it. The name comes from /proc/self/comm, with trailing newlines and NULs stripped. A contender that gets EWOULDBLOCK then preads its own fd of the same file to get that text. Anyone can write to that file, so Holder() keeps only printable ASCII from at most 127 bytes. It falls back to "another program" when nothing usable is there, which also covers a holder running an older build that never signs. The write is best effort: if ftruncate fails we skip it, and a short or failed pwrite is ignored, because taking the lock must not fail over a label. Reading the holder's process table instead would be platform-heavy and would not work across users. The file approach needs no new state.

For bounded waiting I'll add LockWithin(wait, error). It polls Take(false) every 20 ms until a steady_clock deadline passes. A non-busy failure returns at once with Take's error. On timeout it reports "held by <holder> for more than N s", with N formatted with %g from the wait in seconds. Polling seems simpler than a signal-interrupted blocking lock and is fine for waits measured in seconds. The header needs <chrono> and the declarations for SignHolder, Holder and LockWithin; the source file needs <thread>. Callers that now block indefinitely probably should switch to LockWithin, and that still needs a look.

Tests should take a lock in one FileLock and then TryLock the same path from another. The error should contain "(pid " and our pid, and busy should be true. LockWithin with a short wait should fail with "for more than" and the holder's name. Once the first lock is released, LockWithin should succeed. A file holding control bytes should produce only printable text in the error.